The X11Window struct, which records a window registered with the system driver, has no documentation of its own, and most of its fields have none either. Readers have to guess what source, proc and user mean. Each member should carry a short doc comment so the generated docs and the header explain themselves.

Right now X11Window has a plain list of fields. Only width and height carry a trailing comment saying they hold the client size kept from ConfigureNotify. The struct itself has no comment. window, source, proc and user have no comment at all, so it isn't clear that user is the value passed back to proc, or that source is where the window's events come from. The GLContext struct is getting the same treatment, so I'm matching its style. That means a brief doc line on the struct, trailing ///< comments aligned in one column, and a ///@{ ... ///@} group for fields that share one description.

width and height are declared together on one line. A trailing ///< comment there would probably attach only to the last name in the documentation output, so I'm wrapping them in a member group with a leading comment. This is documentation only. The layout, defaults and behaviour stay exactly as they are, so there's nothing to test beyond checking that it still builds and the docs render each field.